The TLS load driver can only keep fully negotiated, idle connections open, and the server now bounds how many STARTTLS handshakes may run at once. I can't hold a crowd of connections stopped at a chosen point to see what each stage costs the server or whether the bound holds. The stages are clear text, clear text mid-message, right after STARTTLS is answered, mid-handshake, after TLS, and mid-message inside TLS. I want a `tls_drive hold PORT CONNECTIONS STATE` mode for that. It should report how many connections reached the state, how many were refused with 454, and how many failed, then keep them open until standard input ends.

Today the driver has two modes. `load` runs sessions that send mail over TLS. `idle` opens connections, completes STARTTLS and EHLO on each, prints the count and blocks on standard input before closing them. The server side now reserves a handshake place in `DoCommandSTARTTLS` before it answers 220, and it answers 454 when no place is free. Nothing in the driver can park connections inside that window, or at any stage other than "TLS done". So neither the bound nor the memory each stage costs can be exercised in bulk from here.

I'll add a `hold` mode taking a state name: plain, plaindata, starttls, hello, tls and data. Each connection is driven as far as its state and then left alone. The waiting loop at the end of `Idle` is exactly what `hold` needs too. I'll move it into a shared helper that flushes stdout, drains stdin, drops the held clients and frees the context, and both modes will end through it.

The hard stage is "hello". The goal there is a server that has received a ClientHello and is waiting for the client's reply. The existing `Secure` path runs the whole handshake on the socket, so it can't stop halfway. Instead I'll make a throwaway SSL object over two memory BIOs and call `SSL_connect` once. It can't complete with no input, so a return of 1 counts as failure. I'll take the bytes it wrote to the output BIO and free the SSL, which frees the BIOs with it. Then I reset `ssl_` to null, so `Send` writes those bytes raw with `::send`, and I never read the answer. The "starttls" state stops one step earlier: 220 received, nothing sent. Per the server change, that should already hold a handshake place.

For the two starttls-based states I read the STARTTLS reply myself rather than use `Expect`. A 454 isn't a failure here: it's the answer I'm measuring. Such connections are counted as refused and still kept open, since the session carries on in clear text. Anything other than 220 fails. The data states send MAIL, RCPT and DATA one at a time, then roughly a kilobyte of body: a Subject line, a blank line, 1000 'x' and CRLF. The terminating dot is never sent, so the server sits mid-message. Failed connections are held too, so the socket count stays as asked. The printed line is `held=`, `refused=`, `failed=`, with held meaning connections that reached the state. `main` needs the new branch with at least five arguments, and the usage text needs the new line. The header comment documents each state. While here, I'll rewrap the ternary in `Send` and the pipelined send in `Load` to fit the line length. Those two are reflows only.

Edge cases: asking for more connections than the bound, with a slow server, is the point. Connections past the bound must land in refused, not failed. A server that times out a held "hello" connection will close it under us. That's fine, because we never read again, and the run ends with standard input anyway. An unknown state name falls through as "plain", since only the named states branch. That's acceptable for a test tool, though worth knowing.

A check built on this should set the handshake bound to some N and hold N+k connections in "hello" or "starttls". It should see `held=N refused=k failed=0`. Closing standard input should bring the server's in-progress count back to zero. The "tls" and "data" states should never be refused once their handshakes have finished. The scripts that call the driver probably need a look to pick up the new mode.